The screenshot tool for the game only grabs the game's own widgets at their default size. That hides how the game really looks on a desktop: the scale the game picks at start ("Koko", fitted to the screen by default) is never applied, there are no window manager frames, and you cannot see where each window sits. I want an opt-in way to run the same scenes at the start scale and get the whole screen in every picture. Without it, layout problems at real sizes cannot be checked from screenshots. The existing behaviour should stay the default.

Today the tool takes `<out.png> scene [topic]` straight from argv[1..3] and saves widget grabs. It uses `w.form1().grab()` for the main window, `d->grab()` for the new-game dialog, and `rules->grab()` for the rules window. For the open topic list it uses `withPopup`, which composes the dialog and its popup into one pixmap. None of these shows frames or positions, and the application starts without the scale the real game applies. So the pictures show the unscaled layout, which may not match what a player sees.

I will add an optional first argument, "--screen", and keep a file-level flag `wholeScreen`. A small helper, `picture(window, other)`, will return `window->screen()->grabWindow(0)` in screen mode. Otherwise it falls back to the current behaviour: `withPopup` when a second window is given, or a plain `grab()`. Every save site will go through it, the one for the open topic list only in screen mode. That keeps the default output unchanged and puts the mode switch in one place instead of scattering conditionals. In the topic-list case I call `picture(d)` only in screen mode, since the popup is already on screen there. Compositing is needed only for widget grabs.

The scale has to be set before the QApplication exists, because Qt reads scale factors at construction. So in screen mode I call `kp::setScaleBeforeStart(argc, argv, kp::settingsFilePath())` before creating the app, and `kp::forgetScaleAfterStart()` right after. Those helpers probably sit in shell/StartScale.h, with `settingsFilePath` in ComfortSettings.h, and the game's own main presumably uses them the same way. I should check that `forgetScaleAfterStart` is harmless when nothing was set, because I call it unconditionally. If it is not, it needs the same guard.

Argument parsing shifts by one in screen mode. I check `argv[1]` against "--screen" with a string_view compare before Qt touches argv. The minimum count becomes `3 + int(wholeScreen)`, and the usage text mentions the option. After construction I read `QApplication::arguments()` rather than raw argv. Qt strips its own options, such as -platform, from that list, while raw indices would misalign if such options were given. I skip two entries in screen mode and one otherwise. `args.value(i)` returns an empty string when the topic is missing, so the old `argc > 3` check goes away. One edge case: Qt options placed before "--screen" mean the flag is not seen, because I only look at argv[1]. The usage text says it must come first, which is acceptable. The output path is still resolved to absolute before `enterDataFolder`, as before.

`grabWindow(0)` grabs the root window. That depends on the platform, and on some Wayland setups it may return an empty pixmap. `save` already returns false on a failed write, and the tool exits with status 1 then. An empty grab may still write a blank file, which is something to be aware of. I also take the screen from the window I am shooting, so on multi-monitor setups I get the screen the window is on.

For testing, running without "--screen" should produce the same images as before for every scene. With "--screen", each scene should produce a full-screen image whose size matches the screen geometry, with the game drawn at the start scale. A missing output argument should print the new usage line and return 2 in both modes. An optional topic should still be picked up in screen mode.